The main window's status bar gives no sign of which real MV300 is in use, or whether one was found at all. Operators want it to name the instrument, or say it was not found, once start-up is done and after each piece of instrument work, since the device can change or go away.

Right now StartInstrument sets a status text from the start-up findings, and RunInstrumentWork runs the work either in place or on the worker. Neither says which real instrument is open. The driver port knows the device, but the frame has no path to it. So the plan is that the program supplies a callback in StartOptions. It returns a descriptive name such as "MV300 on bus 1, address 7, serial ...", or an empty string when nothing is open. The frame asks that callback at start-up and again after every instrument job. I would rather ask for the name again than cache it, because the device can re-enumerate or drop off the bus during work.

I am adding ShowInstrumentName, which puts the text into modeLabel_. An empty name shows as "MV300 not found". When no callback is given, as probably under simulation or in tests, it does nothing, so that label keeps its current behaviour. RunInstrumentWork needs the call on both paths: the in-place path, which returns early, and the worker path, after the busy flag is cleared. A test should cover three cases. The label shows the name after start-up and after a piece of work. It shows "not found" when the name is empty. It stays untouched when no callback is set.